A waveform offers only GetSampleInterval, which is time of sample 1 minus time of sample 0. Callers cannot tell whether all the samples lie on one regular time grid. A trace stored as counts is always evenly spaced. A trace stored as points may be too, for example when it was written out as text and read back. Such evenly spaced point traces should be recognised, with their origin and an exact step, so that faster grid-based decoding can be used on them as well.

At present the only spacing information is GetSampleInterval, which trusts the first two samples and says nothing about the rest. For ModeSamples the grid is already known: TimeStep, with sample 0 at time 0. For ModePoints I have to check it. I take the mean step (last − first)/(n−1) and reject it unless it is positive and finite. I also reject it unless the tolerance, 1e-12 × (|first| + |last|), is below a thousandth of the step, so that rounding noise can't pass for a grid. Every point must then lie within that tolerance of first + i × step, otherwise I return 0. Fewer than two points, or any other storage mode, also give 0.

Grid users will probably compute times as first + i × step, so the step I return should reproduce the stored times exactly where it can. The mean often misses by an ulp or so. I therefore try up to five nextafter neighbours on each side of the mean. Each candidate is tested against a few probe indices: 1, n/3, n/2 and n−1. If no candidate is exact, I fall back to the mean, and the tolerance check over all points still decides the result. Origin is always set: to 0 when there is no grid, and to first for points. A test should cover a text round-tripped linear trace, a trace with one perturbed point, a zero span and a two-point trace. Any callers that now use GetSampleInterval to mean "the grid" still need a look.